The test fixtures each set up and tear down the headless toolkit on their own. Every one builds a HeadlessBackend, calls InitToolkit and makes a Robot, then undoes it in reverse. They also keep private copies of temp-folder classes and of the scrambled question-file builder, and reach shared test headers through relative "../support/" paths. This duplication drifts between suites. Each suite should share one toolkit-session setup, one temp-folder helper and one question-file writer, included by plain header names.

In this fixture, Screens::Screens makes a HeadlessBackend, keeps a raw pointer to it, hands ownership to InitToolkit, and then creates its own Robot. The destructor resets the robot and calls ShutdownToolkit. The shell test header already has a ToolkitSession class that does exactly this. ScreenHarness, TableScreen and ToolkitTest repeat the same four lines. I want one shared HeadlessSession that owns the toolkit lifetime. Each fixture then keeps it in a std::optional member, emplaces it in setup and resets it in teardown, and backend_ and robot_ become non-owning pointers into it. I use optional instead of constructing the session as a plain member because gtest fixtures do their setup in SetUp, and ToolkitTest lets a subclass change desktop_ before the session exists. Order matters in teardown. I null robot_ before resetting the session, and ScreenLinks and the window globals are cleared after the toolkit is gone, as they are now.

The local ScrambledQuestionFile helper here is the same code that ScreenHarness does by hand with kScrambleKey. I move it into a shared QuestionFile header so both use one encoder. The existing callers in this file probably keep working unchanged, but I still need to check that the signature matches. BmpWriter moves onto the include path, and the two TempDir variants give way to one TempFolder. The build needs a look to confirm these shared headers resolve. The existing screen tests should still pass, which pins down that the session comes up and shuts down the same way and that the scrambled files still load.